"Что в ОИК" gives wrong answers for a day that the gateway sent. Reading a day back from the OIK always uses the TIT addresses on the options page, with the configured time shift applied. A day sent through an imported object's address entry goes to that object's own addresses and has no time shift, so the comparison reads the wrong TITs at the wrong minutes. The read-back should use the same addresses and start time that the last transfer of that very day used, so operators can trust it.

Right now ReadDayFromOik walks the editor columns and takes each address from SeriesAddress. That is the options-page series: the PBR slot for column-1 on the PBR page, the column+3 slot on PPBR. It always computes the start with TransferDayStart(..., kEditorSource). SendScheduleToOik works differently. For kImportSource it takes addresses from the TableAddrEntry, and TransferDayStart differs by source, so the time shift is probably left out for imports. The read-back cannot know which route the day took, because nothing records it.

My plan is to record, on each send, the date text, whether the day was imported, and the entry, one slot per kind on the Workstation. The slots are not kept across a restart. ReadDayFromOik then uses the import source and that entry only when the record is for an import and its date equals the current day's DateText. In every other case it falls back to the editor source. Address lookup moves into a shared TransferAddress function so that the send and the read pick the same field for a given source and kind, and SeriesAddress goes away. An entry has only three objects, so the loop runs over columns 1…3 for imports and kEditorColumns otherwise. A later send from the window replaces the record, so the read correctly switches back to the options page.

The test sets a time shift and options-page addresses for columns 1 and 2. It gives the entry distinct PBR addresses and fills three columns, then sends with the import source. The read must match. It then sends the same day from the editor. The read must now return only two series, since column 3 has no options address, and it must still match.